Text fields in the application's windows accept characters that no XML document may hold. These are control characters other than tab and the line ends, U+FFFE, U+FFFF, and lone surrogates, and they usually arrive in a paste from a web page or another program's export. Once such a character reaches a report file, the file may no longer open. Free-text fields should quietly drop these characters from whatever the user types, pastes or drops, and keep the rest of the text. The cursor should stay right after the inserted text, and undo should keep working normally.

Today the field filters in this file cover keys, lengths and focus. Nothing stops a user's paste into an ordinary line edit or plain-text box from carrying characters that XML forbids. The import side is being tightened alongside: pasted cells are judged with firstXmlForbidden from rules/xml_characters.h, and the report writer apparently now writes a forbidden character as U+FFFD. Interactive fields still let the characters in, though, and the user only finds out in the report file. I want a single call, installXmlCharacterGuard(window), that walks the window's QLineEdit children and its editable QPlainTextEdit children and attaches a guard to each. findChildren should reach the line edits inside editable combo boxes as well, which the header comment promises.

For line edits I hook textEdited, not textChanged. textEdited fires only for the user's own edits, so text the program sets with setText stays whole, and the writer handles that text when it reaches a file. When the edited text has forbidden characters, I compute their positions with a small helper, xmlForbiddenPositions. It loops firstXmlForbidden over successive slices and prepends each hit, so the list runs from last to first. For every forbidden position before the cursor, I move the cursor back by one. Then I set the text to dropXmlForbidden(text) and restore the cursor. Calling setText from inside the handler does not fire textEdited again, so there is no recursion. This path does clear the line edit's own undo step. I accept that, because a line edit offers no finer way to remove characters.

A QPlainTextEdit has no user-only edit signal. I use textChanged with a reentrancy flag, m_removing. The handler removes the characters directly from the document with a QTextCursor, one selection of length one at a time, working from the last position back so earlier positions stay valid. I wrap the removals in joinPreviousEditBlock and endEditBlock so a single undo reverts both the paste and the cleanup. Editing the document in place leaves the view's own cursor where Qt puts it and keeps the rest of the undo history. Replacing the whole text would lose both.

The positions depend on toPlainText counting each block end as one character, the same as the document does, so the indices line up. Read-only plain-text boxes are skipped because the user cannot edit them. A lone surrogate counts as a single QChar, and the removal of one position handles it. A valid surrogate pair passes, presumably because firstXmlForbidden accepts it.

The test should paste mixed text into several free-text line edits: U+FFFE, U+0001, U+FFFF and a lone U+D800 scattered among "Acme & Co", pasted between "[" and "]". It should check that the field reads "[Acme & Co]", that the cursor sits at 10, and that the next key typed lands right after the pasted text. The windows that own these fields still need a look, to make sure each one calls the guard once after its widgets exist.